Looking up a child by name in a storage walks every sibling entry and compares names byte by byte. Storages with many similarly prefixed children (e.g. "element00042") pay for this on every open. Lookups should get cheaper and give exactly the same answers as now, including for plexes written elsewhere that hold junk after a name's terminating zero or spare zero words. QueryInterface should also answer E_NOINTERFACE, not crash, when the riid reference points at a null address.

Today FindElement takes strlen of the ANSI name and, for every entry whose child is a storage or stream, calls the byte version of NodeNameEquals. That call checks the stored word count against the length, runs memcmp, then checks that the name ends there: either it fills its words exactly or the next stored byte is zero. Each sibling repeats this work. Because names are stored in whole zero-padded words, I want to lay the query out once in that form and compare int words in place. I check the last word first under a mask, since siblings usually differ at the end. The mask includes the zero that must follow a name ending inside a word and excludes whatever a foreign plex stores after it. When the name fills its words exactly and the node has more words, the byte that opens the next word must be zero. The key buffer has room for only kMaxAnsiNameBytes/4+1 words, so a longer name returns 0 before the key is built. ToAnsiName already refuses such names, so this should never change a result.

The empty query, a lone zero word, a zero word count and junk after a zero need care. A test should build those stored forms and check that the word comparison agrees with the byte one for a spread of queries. The byte version stays as the reference. Separately, the node_ constructors now take only the block id, which probably follows a change to the node member's type that I still need to check. In QueryInterface I add the null-address guard on riid.